The unattended download always exits 0, even when a patch archive turns out damaged, a download configuration is missing, or a file transfer breaks off. The end-of-run message also says the download completed whenever no FTP login failed. Scripts that drive the command line need a non-zero exit for a run that failed. A broken transfer should be reported as an error at the end. Patch verification must also stop being risky: with an empty download folder it looks for files at the file system's root, and the trial extraction writes into, then deletes, whatever already sits at the archive's base name.

In Verifier::verify the folder comes from the settings window or from state_.DownloadFolder. When that folder is empty, files::join(folder, name) resolves against the root, so the existence check and everything after it run on the wrong place. I treat a blank or whitespace-only folder as no folder and return early. The trial extraction currently goes to folder + "/" + base, and afterwards that same path is deleted if it exists. If the user already has a folder, or a link, with that name, the extraction writes into it and the cleanup then removes it. That is data loss, whatever else it is.

Instead of reusing the base name, I create a fresh uniquely named folder next to it, derived from the base name, using the scratch-file helper. I extract there and delete only that folder. If the helper cannot create one, I don't fall back to the old fixed path, because that would bring the problem back. I count the check as a failed extraction instead, by treating the result as non-zero, so the archive goes down the same failure path as a damaged one. The empty extract folder passed to the zip in that case is never used, because extractAll is skipped.

For the exit status, I add a run-level failure marker to the application state and set it wherever the user is shown a failure. In this file that place is damaged(); elsewhere it is the missing-configuration message and a bad file name. FTP fetches that break off are counted separately. The unattended entry point then returns 1 if either is set or if any FTP login failed. reportOutcome must also treat transfer failures like connect failures, so that a run with a broken-off file no longer ends on the "completed" message. The FTP side needs to increment the counter on every failed fetch, not only on those with a server reply. HTTP failures probably raise an error and end through the normal error path; I still need to check that this path also marks the run as failed.

Tests should cover several cases. An empty download folder must leave verify untouched. A pre-existing folder at the base name must survive verification unchanged. A failure to create the trial folder must be reported as damage. A damaged archive must make the unattended run exit 1. A single transfer failure must change the end-of-run message and the exit code, while a clean run still exits 0.